The tip pager's card corner radius is a file-local constant with the generic name `kRadius`. Several other widgets define their own `kRadius`, some as `int` and some as `qreal`. If the sources are ever compiled together, these names clash, and they are easy to mix up when reading. The name should make clear that it belongs to the pager, and the pager must look exactly the same.

In `TipPager::paintCard`, the rounded card is drawn from an anonymous-namespace `kRadius` of 32. The layered shade draws `kRadius + spread` per layer, and the white fill path uses `kRadius` for both corner radii. The feature card, lesson tile and tier card files each declare their own `kRadius` in an anonymous namespace. Some use `int` and some use `qreal`, all with the value 20. The lesson tile and tier card files also declare a `kPadding`. Anonymous namespaces keep these apart across separate translation units. They collide, probably, when files share one unit, for example in a unity build. They also make grepping ambiguous.

Renaming is simpler than sharing one constant. The values differ, 32 here and 20 elsewhere, so one shared constant is wrong. I'll call this one `kPagerRadius` and give the other files matching component-specific names. I need to check that no other `kRadius` use remains later in this file. Behaviour must not change: a rendering check should show the same corner radius and shade spread as before.